The saver's platform interface carries Win32-flavoured names: registering a window class, leaving topmost and quitting, painting nothing. These read wrongly for the Linux and headless backends that implement the same calls. A backend is told to report a Resize, but the saver has no call that reads its own window's size. I want neutral names for these calls and a way to read the saver window's client size on every backend.

In the Win32 backend, ParentClientRect fills a Rect from GetClientRect on the parent. Nothing reads the saver window's own client area. The headless host works around this by special-casing ParentClientRect when it is handed the window's own handle. That blurs "parent" and "window", and it leaves nothing for a Resize handler to call. I'll add WindowClientSize, which writes width and height from GetClientRect on the window itself. If GetClientRect fails, it returns and leaves the caller's values alone, so a caller can seed them with the current size. The Linux backend forwards the call to its active backend, and the headless host answers for the window, the root and the known parents. The headless special case in ParentClientRect can then go.

I'll rename three calls. RegisterSaverClass becomes PrepareWindowing, LeaveTopmostAndQuit becomes EndMessageLoop and PaintNothing becomes AcceptPaint, so the interface states intent rather than Win32 mechanics. Their Win32 bodies stay as they are: the class registration, the SetWindowPos to HWND_NOTOPMOST followed by PostQuitMessage, and the BeginPaint/EndPaint pair. The renames must reach the shared declarations, the Linux and headless implementations, and the callers in start-up and the message handler. The headless call log and its failure flag probably need to follow, along with any tests that match "RegisterSaverClass". Tests should check that WindowClientSize reports a resized window. They should also check that it leaves the outputs untouched for an unknown or destroyed window.